The compiler keeps every block scope's symbols, tags and labels until the whole compilation is reset. A translation unit with many functions therefore holds all their locals in memory at once, although nothing uses a function's local records after its code and object entries are written. Memory for symbol records grows with the number of functions instead of staying at roughly one function's worth. After a function is written, its block scopes should be released, so that forty functions need about as many pooled symbol records as one, plus their own global names.

Today each block scope pushed outside a function's first scope goes into all_symtbls and all_symlists, and those scopes are freed only in intReset. The records live in hash nodes from the pooled allocator, so the count of slabs for that node size keeps rising with every function compiled. The cause is simply ownership: the scopes are owned for the whole compilation because some trees may still name them.

I will record, in opening order, each block scope that push_symtbl really opens since the last function was written. After the function is written, the driver frees them. A scope stays if it is still on the scope stack, or if any symbol or label in it answers true to a caller-supplied still_needed predicate. That needs a new hash_any over a table's elements. For a build that keeps trees naming these records, intKeepBlockScopes leaves everything to the reset. I prefer this to freeing whole scopes on pop, because the code generator and object writer still read the records after the block closes. The function's scopes are the newest entries, so I walk all_symtbls and all_symlists back from their tails and unlink each matching pair. I assert that the lists agree and that every scope marked to go was found. If function_symtbl points at a freed table, it must be cleared. intReset also has to clear the pending list.

Edge cases are nested blocks inside a function, labels such as a goto target, which live in label_table, and scopes still open when the call comes. The driver call sites need a look to make sure the release happens only after the object entries are out, and to decide which predicate, if any, applies.

The test builds one function with sixty locals, a nested block and a label, and a file of forty such functions. In a child process it compiles the single function, records nodepool_slabs for a symbol-sized node, resets, compiles the forty, and measures again. The second figure may exceed the first only by the slabs the forty global names need, plus one. It skips when pooling is off, and on failure it shows the printed counts.